The DARF slip takes its amount as money text read from the editor's labels and grid cells, not from the figures the calculation keeps. The tax left after a partial reinvestment carries more decimals than cents, and a figure obtained as a difference of two amounts can sit a float residue away from a whole cent. The slip should pay exactly what the statement prints: the figure rounded to the cent. A residue must not drop an amount like 10,00 below the minimum, and a figure that rounds to zero should print no slip.

Today `ImprimeDarf` and `PreencheDarf` take the amount as a `QString` formatted the way the editor shows it. The slip parses it back with `ValorTexto` to compare against `kValorMinimoDarf`, right-aligns the same text with `AlinhaDireita` into the printed field, and passes it unchanged into the below-minimum warning. The caller in `TImpressao::ImprimeDarfsDoItem` fills that string from label text (`LaTotImpDev`, `LaTotImpDevidoAposComp`) or from grid cell text, and skips any month whose parsed value is zero. So what the slip pays depends on how a label happened to render the figure, not on the figure the statement prints.

I want the slip to work from numbers. `ImprimeDarf` and `PreencheDarf` will take a `double` that is already to the cent. The minimum check then compares directly against `kValorMinimoDarf`. The warning formats the amount with `FormataValor`, and the printed field uses `ValorImpresso`, which already produces the right-aligned, thousands-separated form the tests expect, such as "         1.500,00". Next to them I add a small function, `ValorDarf`, that turns a raw figure into the amount a slip pays. The caller then rounds `participacao.Figuras().impostoAposCompensacao`, `estado.Figuras().impostoDevido` or `grade.ValorCelula(...)` through it, and skips the slip when the result is zero.

For the rounding I could multiply by 100 and use `std::round`, or format the figure and parse the text back, as the old path effectively did. The first is exposed to the same binary residues I am trying to remove: a value just under a half-cent boundary can round the wrong way. The second keeps a text round-trip at the heart of a money computation. The project already has `NumeroDecimal`, so `ValorDarf` converts with `deDouble`, rounds to two places with `arredondado(2)` and returns `paraDouble`. That is presumably the rounding the statements use when they print, which is the whole point: slip and statement agree.

The edge cases shape the test. 1064.6169299 has to pay 1064.62 and 3740.60184 has to pay 3740.60. 10.1 − 0.1 must come out as exactly 10.00, so it is not warned as below the minimum. 9.9951 rounds up to 10.00, while 0.004 rounds to 0 and the caller prints nothing. Zero stays zero. The test compares with `EXPECT_EQ` on doubles, so `paraDouble` has to return the nearest double to the decimal literal; if it does not, the test will say so. The minimum test keeps its boundary: 9.99 warns with "R$ 9,99" in the text and prints nothing, and 10.00 prints a page whose field trims to "10,00".

The existing tests change along with the signature. The due-date cases, the page-per-slip test and the long-name test pass numeric amounts (1500.00, 750.00, 10.00, 20.00) instead of strings, and keep asserting the same printed fields. That also checks that `ValorImpresso` yields the same column width the old `AlinhaDireita` with `kLarguraValorImpresso` did.

Beyond this file, the header comment for `ImprimeDarf` should describe the amount as "to the cent" rather than as editor text. The `shell/Valores.h` include probably becomes unnecessary in the slip code and in `TImpressao`, in favour of `Convencoes.h` and `NumeroDecimal.h`. The editors' `RetornaExclusivoVista` returning `QString` belongs to the same move away from label text toward figures. Renaming it to a `double`-returning `RendimentoExclusivoVista` fits, but its callers still need a look so that nothing keeps parsing the old text.